When a take-off roll is called off, the aircraft is switched straight to taxiing as soon as a taxi-speed report arrives. That report usually lies well ahead of where the aircraft is. The reports still between them show a roll's speed, and the taxi rules take those for stale speeds and stop the aircraft dead on the runway. A rejected take-off should instead brake along the runway through those reports and become a taxi only once it reaches a taxi-speed one. If the feed goes silent while a roll is braking, the aircraft should slow off the runway as a roll-out does, not keep rolling to take off.

Today `rp_transition` moves `TakeOffRoll` or `LinedUp` to `Clear` on the called-off or stands event. The aircraft is then under the taxi rules. The taxi-speed report that triggered this was seen early, but `ac.samples` still holds ground reports ahead of the aircraft at or above `takeOffRollKt`. The taxi logic reads those as stale and halts. On `ReportsEnd`, only `RollOut` becomes `MadeUpRollOut`. A take-off roll whose feed was clearly slowing just carries on as a roll.

I want a runway phase between the roll and the taxi, `Rejected`. `onRunway()` should cover it so that no taxi rule applies. When a roll is called off, I check whether any non-airborne sample still shows `groundSpeed >= takeOffRollKt`. If one does, the aircraft goes to `Rejected`; if none does, it goes to `Clear` as before. A new `Braked` event, fired in `nextPosGround` when the front sample is below `takeOffRollKt`, ends `Rejected` into `Clear`. Elsewhere it does nothing, so a `TakeOffRoll` stays put. I could relax the taxi rules' stale-speed handling instead, but that would also weaken the case where a speed really is stale. Keeping the braking in the runway phase machine leaves the taxi rules alone. Airborne samples must not count as "still ahead at roll speed", or a roll about to lift off would look rejected.

For the feed ending, `Rejected` becomes `MadeUpRollOut`. So does `TakeOffRoll` when the feed itself was braking: a roll whose speeds fell before the feed ended was being rejected, whatever its last speed. I need a check on the ground-evidence window over consecutive newest reports, each slower than the one before by a margin. Speeds replaced by position-derived ones must not count, and a missing report ends the check. That is `gf_feedBrakes`, with its step count and knot margin as constants. A made-up roll-out judges its turn-off against `touchdownHeading`, which a rejected or take-off roll never set. So in those cases I set it from the current heading. A `RollOut` keeps its real touchdown heading. `gf_runwayPhaseName` also needs a "rejected" name, and a touch-and-go keeps its old path.

Tests should pin down several things. A called-off roll with no roll-speed report ahead still goes to `Clear`. `Stands` keeps `Rejected`, and `Braked` takes it to `Clear` but leaves a `TakeOffRoll` alone. `ReportsEnd` takes `Rejected` to `MadeUpRollOut` but leaves a non-braking `TakeOffRoll` rolling. The evidence window should be tested for keeping the six newest reports, newest first, and for forgetting them after an airborne report. The test helper that enters `Rejected` has to seed a roll-speed front sample to get there.